The main window has no list of captured files. Pictures and videos land in their folders, but there is nowhere to see them as thumbnails, pick one to show on the display, or act on it. Save, Save As, E-mail, Open, Delete and Delete All exist in the buttons and menus, but each only reports that the feature is not built yet. The window should show the captured pictures and videos in a thumbnail list at the left. A new capture should appear there at once, and these file commands should work on the selected item, so users can browse and manage captures without leaving the program.

Today the dialog header knows about capture, the recorder, the counter panel and warnings, but nothing about captured files. In OnCommand, the cases for control::kSave, menucommand::kPopupSave and kSaveAs, both e-mail ids, kPopupOpen/kOpen, kPopupDelete/kDelete and kPopupDeleteAll/kDeleteAll all fall through to the group that says the feature is not built. The skin already reserves a file-list area (skin_->fileListArea()) and has list background images, but nothing fills that area.

I'll give the dialog a CThumbnailList child built in OnInitDialog. It gets the picture and video folders and the two list backgrounds, which means adding ids 144 and 148 to skinimage. It is fed by a ThumbnailCache that loads images on a worker thread. The cache is held in a unique_ptr. Because the list asks the cache for thumbnails for as long as it lives, the destructor deletes the list explicitly before resetting the cache. I rely on the explicit deletion rather than on member order, which Qt parenting would muddy. The list's itemHit signal goes to a new OnFileListHit(button, doubleClick, globalPoint) handler. The skin gets hooks so it can ask whether an item is selected, switch the list between pictures and videos, and show the selection. That keeps the skin from including the list directly.

Showing a selection needs somewhere to put it, so the dialog keeps viewerImage_, a packed DIB of kViewerImageBytes, along with viewerPath_, which stays empty until the first selection. Each is exposed read-only for tests. ShowSelected fills them from a picture or from a video's first frame. Each file command checks for a selection first. If there is none, the user gets a reminder instead of an action, which is why the save, e-mail and open ids move into the test's withDialogs group. OnEMail goes through a MailAttachments object that the dialog owns, probably so attachments outlive the send dialog.

Save As uses a QFileDialog that starts in saveFolder_, the folder of the last save. A real exec() is awkward in tests, and Qt's asynchronous folder model can choose a file on its own. So I'm adding SetSaveDialogRunner, a std::function that stands in for exec() and returns the chosen path, or "" for cancel. This keeps the production path a plain exec() without building a separate dialog abstraction.

The tests should pin a few things down. After Take Picture, the list holds exactly that file, flagged kValid | kUnsaved, and selectedIndex for Pictures is 0. The updated "every command not built" test should show that only the remaining unbuilt commands still claim so. Edge cases to check: each command with no selection, cancelling the save dialog, and deleting the last item.